The shared services object gives no access to the generation data cache, the population of programs, or the search driver. Search and front-end code need one shared instance of each, created only when first needed, and torn down in a safe order.

Today the services object hands out the stock data and the node tables lazily. Each accessor checks a unique_ptr and builds the object on first call from the config and the other services. The genetic search now needs three more shared objects: the generation data cache, the population, and the search driver. I follow the same lazy pattern rather than building them eagerly in the constructor. The Population constructor reads "PopulationSize" from the config when it is built, so creating it before the config is ready would be wrong. The population accessor gets its cache through genDataCache(), so it always shares the one cache instance. The driver just takes the services object.

The header needs forward declarations, new members and a creation-alternation counter. Member order matters because members are destroyed in reverse. The population comes after the caches and maps, so its programs are destroyed before the things their nodes point into. The driver comes after the population, so it is destroyed before it. A front end must still join the search thread before teardown; that probably needs a look.

The source file must include the new headers and keep StockData.h, which stockData() still uses. A test should pin down that repeated calls return the same object, and that the population uses the same cache that genDataCache() returns.